The worksheet benchmark and tests reach into screens through their public member widgets, such as w->Command5 and c->List1. That ties the tests to each screen's field layout. Tests should find controls by their object name so the screens can keep their widgets private or build them differently.

Right now the benchmark for the drucken2 worksheet clicks `w->Command5` to print and `w->Command1` to go away. It then brings the screen back with `program.showScreen(ScreenId::Drucken2)`. Both clicks use the widget pointers that the worksheet class exposes as public members. The same pattern runs through the schriften, drucken1 and drucken2 tests. I want every test to find a control by its object name through a typed `control<T>(parent, "Name")` helper, so the screens no longer have to expose these members.

In this file that means including the window fixture support header, which probably declares `control`, and swapping both clicks to `control<QPushButton>(w, ...)`. The timing, the decode counting and the KALIMBO_BENCH_KEEP copy stay exactly as they are. The lookup itself should be cheap next to a full print, but it does fall inside the timed span for Command5, so I keep that call minimal. The helper should fail loudly when a name is missing or the control has the wrong type, because otherwise a bad name would give a silent null click. The other test files need the same swap for every widget they touch.